The Area 35 boss setup test checks each part's kind and a few parent links. It never checks where the body's own pieces sit relative to their parents. A wrong mounting offset would pass the test and only show up later as a misplaced turret, lamp or hit point. The test should pin the expected offset_x and offset_y for each body piece in both part lists.

Right now SetsUpBodyPartsAndBuildings walks the first 15 entries of list A and the first 19 of list B and compares each kind to a table. After that it checks three parent links: B2 under B1, B6 under B8, and the lamp under the launcher. None of these checks looks at position. The setup code also writes an offset_x and offset_y into each PartRecord, and a slip there, such as a swapped sign or a transposed pair, would go unnoticed. The pieces that matter are A10 through A14 and B10 through B18. Most of them come in mirrored left/right pairs like -60/60 and -130/130, so a sign error is the most likely mistake.

I want one small table of mounts. Each row gives a list flag, an entry index and the expected dx and dy. A loop resolves each row through boss_list_a or boss_list_b and compares both offsets. Each failure message tags the list letter and the entry so I can see at once which mount broke. The values are whole numbers that are exactly representable, so EXPECT_EQ on doubles is fine here. Zero rows like A10 and B10's x are kept on purpose, so that a nonzero value there fails the test. This stays inside the existing test because it is the same setup state.